The main window currently inherits the whole compression-jobs machinery, so the window is the jobs. Batch state, file jobs, grouped removals and repeat tracking all sit in one inherited class behind the window and the test window. The window should own its jobs and only act as their view, with the work split into focused pieces. Behaviour must stay the same.

Today TMainForm derives from QWidget and TCompressionJobs. Every job member, including Deflater, Canceled, the batch flags and the done-file sets, is part of the window. The view callbacks such as SetReadPosition and ShowAndRaise are virtuals the jobs call on themselves. TTestWindow derives the same way. I want the window to implement only IJobView and to hold a TCompressionJobs member that gets the view, the component reference and the cancel flag by reference. The jobs are being split into a file job, a drop batch and a removal queue, so inheritance would couple the window to all of them. I keep Deflater and Canceled on the window because CreateComponent and CancelButtonClick already use them. DeflateFile and DropFiles become thin forwarders. CreateComponent now passes *this to HrCheck and AssertCheck where it used Questions().

The risky part is lifetime. jobs_ refers to Deflater and Canceled, so it is declared after them. It is destroyed first, and in the test window it is placed last for the same reason. The constructor initialises it from *this before the widget is set up. That is fine only if the TCompressionJobs constructor stores references and calls nothing on the view; that still needs a look. Tests should check that a drop still finishes its handle and resets the display. They should also check that cancel set through the shared flag stops a batch, and that FlushRemovals still lets queued sources go.